The transport test fixture makes every test repeat the same setup: build the diagnostic link, register the async-message callback, open the port, and clear the shared list of async packets. If a test forgets the clear, packets from an earlier test leak into its checks. The synchronous-exchange helper makes each caller own a response vector sized exactly to the capacity, so a write past that capacity goes unnoticed. I want one fixture that gives every test an opened link with async capture already set up, starts each test with an empty packet list, and makes response overruns visible.

Right now `MakeLink` only constructs the `DiagLink`. Each test then registers the async callback itself and calls `OpenPort` itself. The callback sits in a separate `AsyncSeen` class with static storage. That storage lives for the whole test binary, so it stays empty only if every test remembers to call `AsyncSeen::Clear()`. `Exchange` takes a caller-owned `Bytes*` and sizes it to exactly `capacity`. If `SendSync` writes past the length it was given, the write lands outside the vector, and no test can see a clear symptom of it.

I will replace `MakeLink` with `OpenLink`. It constructs the link, registers the callback with context 5, and wraps `OpenPort()` in `EXPECT_TRUE`, so a failed open shows up as a test failure at the point where it happens. I will move the callback and its storage into the fixture. `OnMessage`, the mutex and the vector become private, and tests read a copy through `SeenPackets()` under the same lock. `SetUp` clears `Seen()`, so a test no longer has to remember to. I am keeping the storage static because the callback is a plain function pointer with only an int context, so it cannot reach a fixture instance. The static mutex is still needed because the dispatcher thread appends while the test thread reads.

`Exchange` will fill a member `response_` buffer of 4096 + 16 bytes with 0xCC and hand `SendSync` a length of `capacity`. Any byte written past `capacity` then lands in the 0xCC tail, so a test can check that the tail is untouched. One edge case matters here: `capacity` is a `uint16_t`, and anything above 4096 + 16 would let `SendSync` write past the real buffer. Tests have to stay within the default of 4096. The per-call timeout parameter goes away and stays fixed at 4000 ms, which is what callers effectively used. The test clock's cap of 1000 ms becomes an inline argument with its comment, and `kRealWaitCapMs` goes away.

I am tightening `Eventually` into a single bounded loop. It still makes at most 500 sleeps of 10 ms, then does a final check. One subtlety: when `done()` first returns true inside the loop, the function calls it once more on return. Predicates therefore need to be free of side effects and stable once true. That holds for snapshot-style checks such as `SeenPackets().size()` or `capture_->Has(...)`.

`TearDown` will call the throwing form of `std::filesystem::remove_all`, so a temp root that cannot be deleted surfaces as an error instead of being silently ignored. `LogCapture` is being trimmed alongside this. It keeps raw records, returns texts from an offset of 8, folds `HasPrefix` into `Find`, and ignores lines whose context is not 77. Tests that relied on `Count`, `Lines` or `context_seen` need rewriting. Every test that uses `MakeLink`, `AsyncSeen`, or the old `Exchange(request, &response, ...)` signature has to move to `OpenLink`, `SeenPackets()`, and `response_`/`response_length_`. Some tests probably open a port on a number other than `kComNumber`, or expect an open to fail. Those will need a separate look, because `OpenLink` now expects success.

The tests should pin down three things. First, a fresh test starts with no seen packets, even after a test that received async traffic. Second, an exchange with a small capacity leaves the 0xCC bytes beyond `capacity` intact and reports a length no larger than the capacity. Third, async packets arriving during a sync exchange are still recorded through the fixture's callback.